The logger tests and header bind `&` and `*` to the variable name (`Logger &logger`, `sink *`), unlike the rest of the codebase, which binds them to the type. The style should be unified so the logger sources read like everything else and formatter runs stop producing noise.

This test file declares `Logger &logger = Logger::Instance("first")` and casts to `ansicolor_stdout_sink<console_mutex> *`, with the marker attached to the name or set apart by a space. Other code in the project, such as the planning test host, already writes `const std::string& place` and `const test_support::DrawnMap& map`. The logger header and its tests are the holdouts, probably because they were formatted under an older setting. I am putting the marker on the type throughout this file. That means the `Logger&` reference and the pointer type inside the `dynamic_cast` expression.

Nothing about behaviour changes. The assertions on the logger name, `level_`, the sink count and the sink type stay exactly as they are. The same whitespace edit is needed in the journal and default logger tests and in the logger header, where it covers the declarations of `Instance`, the constructor and copy operations, `formatLogText` and `writeLogRecord`. The pass only counts as done if it compiles cleanly and the existing tests still pass unchanged.